The Moon calculation is tangled up with everything around it. To get the Moon's position you have to build a full Reading from birth data. That one call works out the local time and Julian day, formats the position text, and finds the nakshatra and the rashi. It finds the rashi by trimming the formatted text and matching its last three characters back to a sign abbreviation. The astronomy module depends on time-zone entry code and vedic text code, and there is no way to test the raw sidereal longitude on its own. I want the Moon code to give back only a sidereal longitude for a given time, with naming and formatting done by their own vedic helpers.

CalcMoonPosition takes a BirthData and fills in a Reading. It gets the local date and UT, turns them into a Julian day and then centuries T, and adds the ayanamsa to the tropical longitude. It then writes Longitude[kMoon] and the position text. For the nakshatra it indexes a local 28-entry name table whose last entry is empty, guarding with k < 27. For MoonRashi it parses the last three characters of the trimmed text back through SanskritSignName. Taking a number, turning it into text and then reading the text back to get a sign is fragile. It is also why this file has to include julian_day, time_zones, nakshatra and position_text.

I'll narrow it to SiderealMoonLongitude(T). The caller computes T; the tests get it from BirthInstant(...).CenturiesFrom2000. This way the computation of the time lives in one place and is no longer repeated per body. The function keeps the single "if (lambda < 0) lambda += 360" after adding the ayanamsa. TropicalMoonLongitude gets its hand-written while-loops replaced by WrapDegrees from base/angles.h, so the only includes left are that one and <cmath>. I need to check that WrapDegrees maps to [0, 360). The old loops left exactly 360 unchanged, so the edge case at that value changes slightly. The nakshatra names move into the nakshatra module as NakshatraNames sized kNakshatraCount, together with NakshatraOf and NakshatraLord. The rashi comes from ToSignPosition(lambda).Sign instead of parsing text.

Callers that used CalcMoonPosition need to compose these pieces themselves. I still have to find them and update them. The tests should keep the worked-birth numbers: longitude within 5e-5, plus the formatted text, the nakshatra and the rashi, all built from the returned longitude. They should also keep the check that hour 24 gives the same longitude as midnight of the next day.